The launcher's source files hide file-local helpers and state in two different ways. Some sit in an anonymous namespace, while others are marked `static` at file scope. The favorites list, the core list, the browse code and the battery reader all mix the two. I want one convention for internal linkage across these files: file-local functions and variables go in an unnamed namespace instead of using `static`. The goal is consistent code that is easier to read and review. Behaviour must not change at all.

In the favorites file, the message constants already sit inside an anonymous namespace. The `favorites` vector and the helpers `favorites_insert`, `favorites_insert_before`, `favorites_insert_after`, `favorites_drop_oldest` and `favorites_remove` are instead marked `static` at file scope. Both forms give internal linkage, so nothing is broken. It is simply two idioms side by side. The core-choice list, the browse code and the battery reader have the same mix: `static` helpers such as `read_first_line`, `parse_decimal`, `corelist_insert_before`, `cursor_empty`, `place_line`, `place_number` and `cursor_to_top`, plus a static function pointer `preview_dropper`.

I prefer the unnamed namespace because the files already use it for constants. The `favorites` vector and the `cores` vector can move into the existing namespace block by closing that block after them. The helper functions sit between public functions such as `favorites_save`, `favorites_add_game` and `favorites_remove_game`. I won't reorder the code to gather them. Each helper group gets its own small namespace block in place, which keeps the code order the same and the review readable. The public functions must stay outside these blocks, because other files probably call them.

One edge case is that the functions must stay declared before use. `favorites_insert_before` calls `favorites_insert`, which sits just above it in the same block. The public functions that call these helpers come after the blocks. Another is that no header should declare any of these helpers, since that would now conflict. That still needs a quick check. No runtime test is needed beyond a clean build and the existing tests, because the change alters only how names are hidden, not what the code does.